Quadratic curve flattening in the rasteriser currently recurses once per halving, and each line and curve step goes through out-of-line helper calls, which costs time on the per-contour hot path. Flattening should run without recursion and with bounded, fixed stack use, and it should produce exactly the same line segments in the same order, with the same error codes. The contour walk also handles the closing segment back to the start point as a separate copy of the per-point logic. That should be folded into the main walk so the two cannot drift apart.

Today ConicTo measures how far the control point bends the curve away from its chord, in pixels, and turns that into a level count: two, plus one for each division by four while the value is above three. It then calls ConicSplit with depth levels − 1. ConicSplit halves the curve with de Casteljau midpoints taken from the current point b.x, b.y. It recurses into the first half, then the second, and at depth zero draws the piece flat through its midpoint with ConicFlat. A separate nesting counter makes it return −2 once nesting passes 30. That happens only when levels − 1 exceeds 30, and it happens before anything is drawn.

I want to drop the recursion and use an explicit stack inside ConicTo. Each entry holds a control point, an end point and the halvings it still needs. When I pop an entry with depth left, I push its second half first and its first half on top, so the pieces come out in the same order as the recursion. Each split still reads b.x and b.y when the entry is popped, and by then they are the end of the piece drawn just before it. So the midpoints match exactly. Depth-first order means the stack holds at most one pending second half per level plus the current piece, so depth + 1 entries are enough. I check levels − 1 against a limit of 30 up front and return −2 if it is over, which keeps the old error code. The comment I am adding claims this limit is never reached because d stays below 2^25. I should still confirm that against the coordinate range and ONE_PIXEL. I could keep ConicSplit and only mark it inline, but a recursive function can't really be inlined, and the stack form makes the memory use fixed and plain to see.

ConicFlat and ConicTo get gnu::always_inline, because they are called per point in the contour walk. That attribute suits GCC and Clang. If the project also builds with another compiler, it needs a look for unknown-attribute warnings. ConicSplit goes away, so I need to check that nothing else calls it.

In AddContour, the loop walks the points after the start, breaking early when a start exists so the start itself is not visited. Then, after the loop, it repeats the on-curve and control-point cases to close back to sx, sy. I'll run the loop one step further. The step count is n − 1 when there is a start and n otherwise, and the extra step takes sx, sy and treats it as on the curve. With that, the closing case is the ordinary "on point, with or without a pending control" path. The two-controls case becomes "curve to the midpoint, then keep the new control", and leaving cx, cy set after a plain line is harmless because haveControl is false. On the closing step, index i can wrap back to the first point, but kinds[i] is never read because the close test is evaluated first, and xs/ys are replaced by sx, sy.

Edge cases I'm checking: a contour with all points off the curve and no start, where the close must curve from the last control to sx, sy; a contour with start set and only a few points, where steps can be zero and only the closing segment runs; a d of zero, which still takes the single flat piece; and −1 from a full cell buffer, which must still return immediately and not go on to Draw.

Tests should pin down that flattening gives bit-identical segments to the recursive version across a range of curvatures, including deep splits near the level limit. They should also check that closing produces the same output for contours starting on and off the curve, with and without a start index, and that −1 and −2 still come back unchanged from AddContour.